The emulator can send typed text, codes, hex, random bytes, replays and raw captures, but it cannot be driven from a real keyboard. Users want to type live on an input device and have each press, release and repeat reach the tool as a PS/2 keyboard would send it. The keyboard's own repeat timing should be configurable.

The header's source enum lists text, codes, hex, random, mangled, replay and raw. Each input carries one of these, and options holds the pacing values pacems (default 100) and group (default 1), plus split, rate and holdms. A live keyboard is a new kind of input, so it gets its own source value. It also needs repeat settings: a delay, 500 ms by default, and a period, 92 ms by default, where 0 means no repeat. Typing differs from batches of made-up frames. By default a key event should go out at once rather than after 100 ms, and a batch should be one key event. So the sender has to know whether --pace and --group were given explicitly. Comparing against the default values would mistake an explicit 100 for "not given", so I add pacegiven and groupgiven flags. I add repeatgiven as well, so that --repeat without --keyboard can be refused.

Elsewhere, the switch in sendmade has to handle the new enum value. Opening the inputs must open the device, and sending must run typekeys with the pause set to zero unless a pace was given. Tests should pin down the option errors: an empty --keyboard name, --repeat without --keyboard, a delay outside 1 to 10000, a period above 10000, and a value with no comma. They should accept "10000,0" even when --repeat comes before --keyboard. They should also check the set-2 codes, including Print Screen and Pause with the modifiers held.